The fuzz environment's check for whether a byte string reads as UTF-8 follows its own strict rule. The importers now decide the encoding differently and accept text that is UTF-8 apart from a few stray bytes. The fuzz checks should judge encoding exactly as the importers do, so they stop reporting false mismatches.

Today `AlsUtf8Lesbar` returns false when every byte is below 0x80. Otherwise it decodes with a stateless `QStringDecoder` and calls the text UTF-8 only if the decoder reports no error. The address list reader and `ImporttextPruefen` no longer work that way. They both go through `Dateisystem::Utf8Zaehlung`, and the reader's comment says it treats text that is UTF-8 but for a few stray bytes as UTF-8, reading each stray byte as its Windows-1252 character. So on such input the harness's expectation and the importer's decision now differ, and checks built on this helper would fail on the harness's own rule, not on any importer fault.

I won't copy the new rule into the helper. I'll feed the whole buffer to a `Utf8Zaehlung` with `Weiter`, close it with `Ende` and return `Utf8()`. That keeps a single definition, and the header include goes in. The ASCII-only case and a byte order mark at the start are now settled inside the counter rather than by the helper. Whether the helper still needs the `QStringDecoder` header needs a look. Fuzz or unit cases should pin agreement with the importer on these inputs: pure ASCII, a lone BOM, a few stray bytes inside valid UTF-8, mostly Windows-1252 text, and a sequence cut off at the end.